The coverage network's per-pixel share computation runs on 128-bit vectors only. On x86-64 machines that have AVX2, each mask's first-layer sums and dot products do half the work per instruction that the hardware allows, and this evaluation is the hot path of the coverage pass. We want it to use the wider vectors when the processor supports them, decided at run time so that one binary still runs everywhere else. It must give exactly the same shares as today, and tests need a way to force the portable path so both are checked against the trainer's shares.

Today `CoverageNetwork::share` builds a 0/1 padded copy of the mask. For each chunk it turns the chunk's cells into a pattern index and adds that chunk's precomputed table row into an array of 16-byte `int16_t` vector-extension lanes. It then flattens the result, applies `firstActivations`, and runs `shareFromFirstActivations`. That last step uses `dotProduct`, which is SSE2 `madd`-based where `__SSE2__` is defined. Everything tops out at eight 16-bit lanes per operation. A build targeting baseline x86-64 never gets AVX2 code unless I compile those kernels explicitly for it.

Changing the build flags would make the binary unusable on older processors. So I'll compile separate kernels with `__attribute__((target("avx2")))` and pick between them at run time with `__builtin_cpu_supports("avx2")`. I'll guard that behind a macro set only for x86-64 with a GNU-compatible compiler, because both the attribute and the builtin depend on that toolchain. Elsewhere `canUseAvx2` simply returns false. I'll make the check once in the constructor and store it in a `useAvx2_` member, so `share` does only a branch on a bool. The constructor also takes a `useAvx2` argument defaulting to true, so tests can switch the fast path off. The stored flag is that argument ANDed with the CPU check, so asking for AVX2 on hardware without it falls back quietly.

To share code between the paths, I'll make `share` only collect a pointer to each chunk's chosen table row. The row summing then becomes its own function in two versions: the existing eight-lane vector-extension loop moved into `sumRows`, and a 256-bit `sumRowsAvx2` that keeps `firstHidden / 16` accumulators. For the later layers I'll template `shareFromFirstActivations` on the dot-product function pointer rather than branching inside it. That keeps the inner calls direct and inlinable, and gives `dotProductAvx2` (sixteen pairs per `madd`, then a horizontal reduction) its own instantiation. `firstActivations` stays shared, since it is cheap next to the sums.

Equality of results is the key concern. Every operation here is integer arithmetic. Addition order in the `int32` dot-product accumulators doesn't change the result, and the 16-bit row sums wrap identically whatever the lane width. The existing `static_assert` that `inputCells * 127` fits in `int16` still rules out overflow there, so the two paths must agree bit for bit.

There are a few edge cases. The AVX2 loops step by 16 with no tail handling. I'm tightening the static assert in `shareFromFirstActivations` to require `firstHidden` and `secondHidden` to be multiples of 16, and `sumRowsAvx2` asserts the same for `firstHidden`. Loads and stores are unaligned (`loadu`/`storeu`), so the `alignas(16)` buffers and the table rows don't need 32-byte alignment. The header needs the new constructor parameter, the static `canUseAvx2`, and the member declared ahead of `chunkSums_` to match the initialiser order. I'll also tidy the includes so `<array>` and `<cstring>` sit with the other standard headers.

The test should pin down that both kernels reproduce the trainer's shares. I'll build one network with defaults and one with `useAvx2` false, and check both, plus the reference, against every fixture case. On a machine without AVX2 the two networks take the same path, so the test should print a note saying only the portable kernel was exercised rather than pass silently as if both were covered.